The suite keeps its settings files, such as Varo16.ini and Varo.ini, beside the programs. That works for a portable copy in a folder the user owns. It fails when the suite is installed read-only for many users, or under /usr as the Debian package does. There a save either fails, or root quietly writes into /usr. Installed settings should stay untouched, and each user should get their own copy. Separately, each program should answer `--version` with its name and the project version.

Today the per-user config location is private to the registry code. Its ConfigHome/StoreDirectory pair resolves "$XDG_CONFIG_HOME/varo", skipping a relative XDG value, then falls back to $HOME, the passwd entry, and finally /tmp. A local MakeDirectories creates the folder with 0700 parents. The settings files probably need that same folder, so I want one UserSettingsDirectory and one MakeDirectories in the program-files layer. The registry then just calls them. I also make the passwd fallback demand an absolute pw_dir.

Deciding where a settings file goes hinges on "may this user write the program directory". faccessat with AT_EACCESS covers ACLs and read-only mounts, but for root it says yes almost everywhere. So for euid 0, FolderWritable checks the folder's own owner, group and other bits, using getegid and getgroups for group membership. It also returns false when the path is missing or is not a directory.

Anything under /usr is treated as not writable whatever the bits, as the FHS asks. Otherwise LocateSettingsFile reads and writes the installed file when the folder is writable. When it is not, writes go to the user's copy, and reads come from that copy only once it exists (lstat). Before that, reads fall back to the installed file. The installed name is matched without regard to case, like the suite's other files.

Tests should run a table of folder modes (0755, 0555, 0500) against whether the user's copy exists, checking both paths. Because bits rule for root too, the table holds under root as well. They should also cover the case-insensitive match, a missing folder and a plain file, and the /usr/lib case resolving to "/usr/lib/Varo.ini" for reading and the config copy for writing. A scoped config-home helper keeps the environment clean. The programs' load and save code and their mains, for `--version`, still need a look.